The test doubles for the SKSE64 host name message type 6 "data loaded". In the host's own naming, 6 is "input loaded", and "data loaded" is 8, which is sent later. Every test, comment and rig helper therefore describes the plug-in's set-up trigger wrongly. Anyone who trusts these names could wire the plug-in to the real data-loaded message, and homing would never start. The host's message types should carry the host's own names throughout. The ignored-messages test should show explicitly that the true data-loaded message does nothing.

The host double declares a single constant, kDataLoadedMessage = 6, and says every other type is ignored. The rig's DeliverDataLoaded sends it. In this handshake test, the loop of ignored types includes 8 as a bare number. The test name and comments all speak of "data loaded". The value 6 is correct, since the plug-in acts on it. The label is wrong: the host calls 6 "input loaded", and its "data loaded" is 8. A test that checks 8 is ignored but calls 6 "data loaded" hides exactly the mix-up that would break the plug-in.

I could keep one constant and only fix its comment. But naming the host's messages as the host does is clearer. That means defining post load (0), post-post load (1), input loaded (6) and data loaded (8) as named constants, and renaming the rig helper to DeliverInputLoaded. The ignored-types loop can then list the named constants beside the bare numbers. A short comment should say that data loaded is among them because set-up waits for input loaded.

The same rename reaches the set-up order test, the module shot tests, the fuzz driver, the log file test and the rig's Start and comments. Each one switches to DeliverInputLoaded or kInputLoadedMessage. The test should pin two things. First, delivering 8, along with 0, 1 and the other stray types, produces no output, no log line and no game calls. Second, the same rig still attaches one spell-cast sink and one bow-shot sink when input loaded arrives.